Some frames carry each analog input's code of zero separately from its samples, and the linear decoder cannot use it. Right now a linear sample comes out as code times factor, less the offset when one is removed. For these frames the value should be the difference between the code and the zero code, taken as an integer, times the factor. The vectorised path and the scalar path must give bit-identical results, and the magnitude maximum must be counted from those values. Callers whose frames carry no zero code must see exactly what they see today.

Today LinearValue turns a signed 16-bit code into a float by multiplying it by fK, then subtracts the offset when removeOffset is set. DecodeLinear does the same work four codes at a time under SSE2. It converts the codes from Codes4 to floats, multiplies by kk, subtracts off, stores the result and folds it into the lane maximum. The scalar tail after that loop calls LinearValue. Neither path has any way to subtract a zero code, so a stream whose frames carry one cannot be decoded to the right value.

I'll add a trailing int zero parameter to both functions, defaulting to 0, so existing callers are unchanged. The subtraction has to happen in integers, before the conversion to float. Working out code·fK − zero·fK in floats would round differently, and the two paths would no longer match bit for bit. The 16-bit code minus a zero anywhere in the int16 range fits easily in an int, and it is exact. In the SSE2 loop I'll broadcast zero with _mm_set1_epi32 and subtract it from the 32-bit lanes that Codes4 returns, before _mm_cvtepi32_ps. In the scalar path, s − zero is computed as an int and then cast to float. The offset is still subtracted after scaling, just as before.

The test should run every code against zero values at both int16 extremes and a few in between. It should use factors of 1, a fraction, a negative value and NaN. It should cover a length that uses the vector loop and a length of 3, which goes through the scalar tail only. It should compare each output by its bit pattern against (int16(code) − zero)·fK, and check that the reported maximum matches. The callers that read a zero code from the frames and pass it in still need a look.